The orvane tool has no way to give out the JSON Schema of the mod format. A TOML language server in a text editor needs that schema, named on a "#:schema" line at the top of a mod, to check mods and offer completion while they are written. Users should be able to run "orvane schema" to write it, and the command should behave like the other commands.

Today the tool offers info, export, diff, apply and make-patch. Each one is built in main with an example line and a callback, and an unknown first word gets a message that names those five commands. I am adding a sixth command, schema. It writes the mod format's JSON Schema, takes an output path with -o, has a dry run that only reports how many bytes would be written, and takes the usual verbosity flag. It gets its own runSchema entry point next to runMakePatch. The unknown-command message has to list schema too, or it would send users away from a command that exists.

The CLI test already loops over every command and checks that "--help" exits with status 0 and shows an "Example:" line beginning "orvane COMMAND". The simplest way to cover the new command is to add "schema" to that loop, not to write a separate help test. That checks that the command is registered and that its help follows the same rules as the others. The real output of runSchema probably deserves its own tests later, for what -o does and what the dry run reports.